Several test files each carry their own private copies of the same small file helpers, one to read a whole file and one to write bytes to a file. The copies have drifted slightly apart. I want one shared pair that every test uses, so file handling in tests behaves the same everywhere and is maintained in one place.

Right now this test keeps readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll uses ASSERT_TRUE on the open and ASSERT_EQ on the write count. The layout and ANSI ini tests have near-identical copies, but their writeAll opens with WriteOnly | Truncate while this one opens with WriteOnly alone. The restart test copies only readAll. For QFile, WriteOnly on its own probably truncates anyway, so the variants should act the same, but I'd rather have one definition than keep checking. I'll put the pair under ov::test in a support header, next to FakeClock and ScriptedPrompter. Each file then pulls the names in with using declarations, so call sites don't change.

The shared writeAll has to keep returning void, because gtest's ASSERT macros only work in void functions. A failed assert also returns only from the helper, as it does today. Local helpers like setModified and writeAtomically stay where they are. I still need to check whether other tests hold more copies, and that the test build target picks up the new support file if it has a source.